The test helper `drawAsTutor` copies the tutor's text-drawing steps (translate, rotate, set font, draw at the ascent) instead of running them. The reference images can then drift from what the tutor really draws. The test should exercise the tutor's real drawing path so comparisons stay honest.

`drawAsTutor` now saves the painter, turns on text antialiasing, translates to the origin and rotates by -270 degrees. It then sets the font and draws the string at the font's ascent, measured against the painter's device, and restores. That duplicates what `platform::paintTextRun` does internally. If the tutor's drawing ever changes, for example in how the baseline offset is computed, the test keeps passing against a stale copy. I am moving the shared steps into `platform::drawTopAlignedText` (font, origin, rotation, text) in `platform/textdraw.h`. `paintTextRun` keeps its own save/restore and pen setting and calls it. The helper then calls the same function with -270.0.

A thin helper is better than having the test build a `TextRun` and call `paintTextRun`, because that would pull in the pen colour. The helper also no longer saves and restores on its own. So the antialias hint, and probably whatever state `drawTopAlignedText` leaves behind, stays on the caller's painter. I need to check whether `drawTopAlignedText` restores its transform, and I need to check what callers of `drawAsTutor` assume. A test should confirm the rendered image matches the one from before the refactor, including the -270 rotation and top alignment.